The kitchen start window has no way to reload the tab you are looking at without switching tabs or restarting. Pressing F5 should re-read the data of whichever tab is shown: the board, the summary or the all-wards census. On the board, the ticks should stay as they are.

Today the window's eventFilter only watches for F1 on any widget belonging to this window, and it shows cxButton_config when it sees one. Every other key passes on to QMainWindow::eventFilter. I'll add F5 in the same place, under the same check that the widget's window() is this window. The difference is that I must return true for F5. Otherwise the key keeps travelling up through parent widgets, and the filter would see it again at each one, so a single press would refresh several times. Auto-repeat presses should be swallowed without doing anything, so that holding F5 down does not pile up reloads. The refresh itself runs through RunHandler, so any error is handled the same way as in other UI actions.

The refresh decides what to do from cxPageControl1->currentWidget(). For m_board it calls m_board->refresh(), which should keep the ticks. For m_summary it calls Timer_sumTimer(). For the census tab it finds an AllWardsTab by cast and calls showCensus(). I need to add the declaration to the header. Tests should check that one F5 press reloads once, that the board's ticks survive, and that the census shows new data.